The comment above FromMessageText overstates its guarantee. It says every windows-1251 letter but "ё" is a byte from 0xC0 up, which forgets "Ё", and it implies ANSI text can never pass for UTF-8. The comment should state accurately when such a misreading can happen.

FromMessageText reads well-formed UTF-8 that holds a non-ASCII byte as UTF-8, and anything else as ANSI. The comment defends this by saying that windows-1251 letters sit at 0xC0 and above, apart from "ё", and that two such bytes in a row are never well-formed UTF-8 under RFC 3629 section 4. That misses "Ё", which also sits below 0xC0. The exceptions also weaken the "never" claim. A Cyrillic word of one letter still breaks the UTF-8 check, as its lone high byte is followed by no continuation byte. The rarer case is a capital followed by "ё", where that byte can probably act as a continuation and complete a valid sequence.

I am changing only the wording, not the detection. The reasoning about bytes from 0xC0 up stays. I name both "ё" and "Ё" as exceptions and list the narrow cases that would pass, so a reader trusts the heuristic for what it is. Behaviour stays the same, so no test has to change. It is still worth a look whether any other comment repeats the old claim.